The audio-input block benchmark keeps its own copy of the result collector that the other benchmark programs also duplicate, and this copy differs: it keeps the console's default output options, whereas the histograph and stripchart copies switch off colour codes so that the FIGURE lines start their lines. It also finds results by the full run name with a "/real_time" suffix. The benchmark programs should share one way of running, collecting and printing results, so they behave alike. The two audioin FIGURE lines must keep their names, units, precision and "vs" labels.

Today this program defines its own TCollector, derived from benchmark::ConsoleReporter. It forwards each report to the console and stores real accumulated time divided by iterations in a map keyed by benchmark_name(). It does not ask for tabular, colour-free output the way the histograph and stripchart collectors do, so the FIGURE lines it prints may not start at the beginning of their lines. main then does Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It looks up "audioin_block/ours/real_time" and "audioin_block/plain/real_time" and prints two FIGURE lines with its own printf formats.

The cause is copy-and-paste. Four benchmark programs each carry a variant of the same collector, and they already differ: the filters one keeps the best CPU time per function_name over repetitions, while the others keep the last real time per full name. I am moving all of them onto a shared header with bench::TCollector, bench::RunBenchmarks and bench::PrintFigure. I could patch only this file by adding OO_Tabular, but that leaves the drift in place. Instead, the collector keeps every pass per name, and Best() picks the smallest, with an optional member pointer to choose CPU time, as the filters benchmark needs. Lookups then use the plain registered name, "audioin_block/ours", without the "/real_time" suffix. Probably the shared collector keys runs by function name. I need to check that, because UseRealTime is still set here.

Best returns something optional. If either run is missing, for example because a --benchmark_filter excluded it, main still returns 0 without printing. PrintFigure takes the name, value, value precision, unit, ratio and peer label. The realtime figure needs six ratio decimals, so it passes 6 as an extra argument. The default is presumably 2, which matches the old block line. The cstdio, map and string includes become unused here. The other three benchmark programs change the same way, and the build has to add the shared header.

A test should pin the exact output: "FIGURE audioin.block_s16_stereo_8192 <x.xxx> ns/sample ratio <x.xx> vs plain-loop" and "FIGURE audioin.realtime_s16_stereo_8192 <n> x_realtime ratio <x.xxxxxx> vs realtime", each starting its line. It should also check that a filter which drops one run prints no figure and still exits 0.